Some lines in the GTK shell sources run past the project's column limit and are wrapped by hand in a way the formatter would not produce. When the formatter is run, it rewrites these spots. That adds noise to unrelated edits and can fail a format check. The code should already match the formatter's output, with no change in behavior.

In main, the call that creates the GtkApplication with the application id and G_APPLICATION_DEFAULT_FLAGS sits on a single line. That line is longer than the column limit the formatter probably enforces. The fix is to break after the assignment and put the gtk_application_new call on an indented continuation line, which is the form the formatter chooses. I am not regrouping the arguments by hand, because the goal is for the formatter to leave the file alone afterwards. Nothing about the call changes: the same id, the same flags, and the same session registration and signal hookups after it.

The status item builder in the GTK shell needs the same treatment. Its ternary between app_indicator_new and app_indicator_new_with_path should move to the formatter's layout, with the same logic. Other files may have similar drift, so I will probably run the formatter over the whole tree rather than editing spots one at a time. No behavioral test is needed. The useful check is that the formatter's check mode reports no changes and that the build still compiles.